Picking a built-in profile after a custom one leaves the custom profile selected, so it is applied again before every file and overrides the quality the main window shows. The custom-profile box should clear its selection and text consistently, and stop treating typed text as a selection.

Today Select with a position outside the items sets ItemIndex to -1 but keeps the old m_editText, and SetEditText changes the text while the previous index stays selected. The box can therefore claim a selection that its text no longer matches, or show a stale name with nothing selected. The refill helper also rebuilds the items with Clear and one Append per name, which probably means one notification per step. I am making the list define the rules itself. Reselecting the current position is a no-op, so Select(-1) does not wipe typed text. Leaving a selection from code clears the text. Typing drops the selection. Replacing all items resets the index in one step and keeps the text.

A user-typing path mirrors SelectByUser and runs the change handler. When a built-in profile is applied, ApplySelectedProfile deselects the custom box. Tests should cover reselecting, typing, out-of-range positions and fresh items.